The window arrangement has no way to know how tall the lyric window needs to be. It cannot size a column so that the top band and the rows show at the chosen font, or know how short the window can get before the rows no longer fit. The lyric services should report the window's own outer height and its least outer height, in twips, the same units the arrangement uses for the library window.

Today LyricsWindowServices only passes calls through, such as showEnlargeState to the window and ShowSongScreen to m_screen. Nothing reaches the arrangement's input about the lyric window's height. frmLyric is gaining ownHeight and leastHeight, which give inner heights in pixels and return 0 when the window is maximised or enlarged. gatherInput then reads n.lyrics->ownHeight() and leastHeight() through the LyricsServices interface, which defaults both to 0. So in the services class I override both. I add the sub-window frame height and multiply by TwipsPerPixel, the same formula LibraryWindowServices::leastHeight uses. That way the arrangement measures outer size in twips, as it does for the library.

The one conversion goes in a small anonymous helper that both methods share. It returns 0 for a missing window or a non-positive inner height. If it skipped that check, an inner 0 would turn into the frame height alone, and the arrangement would take it for a real height when it should mean "does not tell". The null check on m_window stays in both methods as well. A test should pin down three things: a missing window gives 0; a maximised or enlarged window gives 0; a normal window gives (inner + frame) × TwipsPerPixel.